The server generator still carries stubbed entry points for writing the object layer and the database connector. Each one only reports that the feature is unavailable. Both features should be gone entirely, so the tool no longer offers or links generation paths that cannot work.

In this file, the unsupported generator steps are stubs that call `unavailable` with a message. Two of them belong to `ObjectMethodsGenerator`: `Generate(bool)` reports "Writing the object layer" and `GenerateDBConnector()` reports "Writing the database connector". They exist only so that callers still link. The goal is to drop the object layer and database connector completely. Keeping the stubs would leave dead symbols and a header include that nothing needs, so I delete both definitions along with the `servergen/object_methods_generator.h` include. The other stubs, such as those for `SchemeGenerator` and `ShellGenerator`, stay as they are.

That only holds up if nothing else still refers to `ObjectMethodsGenerator`. I still need to check the callers, probably the main or body generators, and any command-line option that triggers these paths. The header, and any real implementation built into other configurations, also need a look, so the build does not end up with undefined references. The real check is that the project links cleanly in every configuration, and that no remaining option or help text mentions the object layer or database connector.